A backup file with a valid version-3 header but a blank or zeroed parameter area, with no configuration or preset block in any slot, is accepted today. Restoring it sends only the header's configuration and the end package, and then reports success. Such files should be refused with a clear "damaged" message before anything is restored.

Right now readBackupFile refuses only two cases: files shorter than 133,560 bytes and format versions other than 3. After those checks it takes whatever image it finds. A checksum can't catch an empty area. 2,048 bytes that are all 0x00 or all 0xFF add up to 0 modulo 256, so a slot of erased or zeroed flash looks "valid". I'll add a third refusal, reported through the same BackupFileError enum. It comes from a small scan, holdsParameterBlocks, which walks every parameter slot and accepts the image as soon as one slot passes either checkPresetBlock or checkConfigBlock. Those check functions also reject blank blocks, wrong ids and field tables that don't fit.

The rule must not demand a configuration block. An offline backup holds only presets. So one sound block of either kind is enough, and a block that is only sealed is not enough. The scan is exposed as its own function so callers can reuse it. describe needs a "damaged" message for the new error. restoreFromFile needs a matching problem code, because otherwise the new error falls through to the too-short report.

Tests should cover these refused cases:
- an all-0x00 area
- an all-0xFF area
- an area with only a sealed preset block whose field table is zeroed, plus a blank configuration block

They should cover these accepted cases:
- a lone named configuration in slot 42
- a lone preset block in slot 17 over zeroes